In the test OtherUnitsFillTheIdleTimeWithoutMovingThePanelsPasses, the comment about the sanitizer margin is indented as if it were part of the unbraced loop over addresses 3, 7 and 12. It misleads readers and may trip misleading-indentation warnings. The loop's scope should read clearly.

Right now the for loop over the addresses {3, 7, 12} has no braces, and its body is the single EXPECT_LT that checks LongestRefresh against 2000.0. The comment after it, about only a slower pass being the poller's fault and the sanitizer build spreading the medians, sits at the body's indentation level. That makes it look as if the comment and the KORVA_SANITIZED block that follows belong to the loop, when they really describe the later median check. The compiler is not confused by this, but a reader is, and a later edit that adds a second statement to the loop could quietly fall outside it.

I'll put braces around the loop body and move the comment out to the enclosing indentation, next to the #ifdef it explains. I'm not just re-indenting the comment, because braces also guard against the next statement someone adds to the loop. Behaviour stays exactly the same: each address is still checked once, with its address streamed into the failure message. No new test is needed, since the existing expectations are unchanged.